The command buttons are addressed everywhere by bare integer positions. The main window has its sidebar list, dispatch and click handler, and the tests use click(16), click(17), runCommand(6) and so on. Nobody can read these without a lookup table, and a stray or renumbered index goes through unnoticed. Commands should be named: code and tests should say "Donors", "CloseDonors", "About", "PickMatchDay" and so on rather than numbers. The donors-window tests in particular should read as the behaviour they check. Failure messages should still identify which command was involved.

Right now the donors-window tests drive the UI through click(16) to open the donors panel and click(17) to close it. The loops in PanelOpensAndClosesWithTheButtonsListed run over {6, 10} for commands that close the panel and {19, 20} for commands that only stop the ticker. Afterwards runCommand(closing == 6 ? 26 : 4) puts the about box or the match-day picker away. Each number only means something if you hold the caption table in your head. The comment "Buttons 19 and 20 stop the names" gives no hint that those are the classification buttons.

The cause is shared with the main window. The sidebar list there is an array of ints, dispatch takes an int index, and CommandButtons::clicked emits an int. I am moving the whole command surface to an enumerated Command type with helpers in a commands namespace: all(), caption(), indexOf(). So every call site, this test file included, has to switch to the named values, or it won't compile once click and runCommand take a Command. A thin overload that keeps ints alive for tests is an option, but that would leave exactly the unreadable calls the task is about. A full switch is cleaner.

Here the mapping is mechanical but needs care. 16 becomes Donors and 17 becomes CloseDonors. 6 is About and 10 is PickMatchDay. 26 is CloseAbout and 4 is GeneralStandings; after the picker, 4 is what dismisses it, so the ternary keeps that meaning. 19 is CloseClassifications and 20 is Classifications, which fits the other files where click(20) opens the classification frame and click(19) is "Fermer". The loop variables become Command, and the initializer lists become lists of Command.

The gtest streaming is an edge case. The old code wrote `<< closing` and got a readable integer. A scoped enum doesn't stream by default, so I'll stream commands::indexOf(closing) and commands::indexOf(stopping). The failure message then keeps the same numeric identity as before. A name-based printer would be nicer, but indexOf already exists for the other test files and keeps them all consistent. The comparison closing == Command::About works directly on the enum. I'm also rewording the comment about buttons 19 and 20 to speak of the classifications' buttons, since the numbers no longer appear.

Behaviour must not move. The tests assert the same things in the same order:
- the panel toggles on a second Donors click;
- CloseDonors, About and PickMatchDay hide the panel and stop the ticker, and the match-day panel comes back;
- the two classification commands stop the ticker but leave the panel open;
- a match-day panel hidden beforehand stays hidden.

The other tests here (old copy fetched, empty list, recent copy, failed fetch, pointer hover) just swap click(16) and click(17) for their names. If any assertion starts failing, the mapping is wrong rather than the product.

Beyond this file, the window fixture's click and button helpers and MainWindow::runCommand need Command signatures. The commands and standings-actions test files change the same way, and the include moves from commandbuttons.h to command.h. MainWindow drops registerCommands and builds m_commands from *this. I'll still check that every command the tests name exists in the enum with the intended position. That matters for Donors and CloseDonors, because the donors panel's wiring probably still has to look up its buttons by position somewhere.